The connection checker's worker holds the checker's mutex for the whole check of a target, and that includes the ping. Any question about the targets therefore waits behind a ping that is under way: whether any target is connected, whether any has been checked, deleting a target. The window polls these every few seconds, so it stalls whenever a slow or unanswered ping is running. Questions should get an answer at once, from the latest known state of each target. A target deleted while it is being pinged must still be handled correctly.

Right now Round takes the lock. In round-robin mode it picks the target at the stored index, calls CheckConnection and then moves g_roundrobin on, all while holding the lock. In check-all mode it locks once for the whole loop over every target. CheckConnection sets the URL on the ping object, runs ping->Do with the configured count and pause, and writes the outcome onto the target. The header says so plainly: the caller holds the mutex and a question waits for a ping under way. IsAnyConnected, IsAnyConnectionChecked and DeleteConnection all need that mutex, so each of them can stall for as long as the ping lasts.

The fix is to hold the lock only for the short steps at either end of a check. Under the lock I take the target pointer, its ID and a copy of its URL into a local XSTRING. In round-robin mode I also advance g_roundrobin there. Then I unlock and ping without the lock. Only the worker uses the ping object, so it needs no guard of its own. In check-all mode the lock moves inside the loop, one short section per target. connections.Get(c) already returns null once the list has shrunk, so a target that is gone by then is skipped.

The hard part is writing the outcome back. While the ping runs, the checker can delete the very target being pinged, so the pointer I hold may dangle. After the ping I lock again and search the list for an entry equal to the pointer, without dereferencing it until it is found there. I also require its GetID to equal the ID I took earlier, so a new target that reuses the same address is not mistaken for the old one. If the target is found, I update the timer, the connected state, the check count and the mean reply time. If not, the outcome is dropped. The mean time is worked out from the ping before relocking.

Stopping at the first connected target used to read connection->IsConnected() after the check. That target may now be deleted, so CheckConnection returns whether the ping was answered and the loop uses that value instead. The header needs the new signature and a forward declaration of XSTRING, plus a rewritten class comment describing the shorter lock. The source file needs an include of xstring.h.

The old test asserted that deleting a target waited for the ping, and that no longer holds. The replacement should hold a ping open with the test script's hold switch. While it is held, a second thread asks IsAnyConnected and IsAnyConnectionChecked and then deletes the target being pinged. All of that must return before the hold is released. The questions should report nothing connected or checked yet, and the deleted target must never receive the late outcome.